The download speed and time-left readout go wrong for two kinds of body. A chunked body's progress count restarts at every chunk. A body continued from a partial file counts from what the file already held. Neither count is what actually arrived over the wire, so the speed jumps around or inflates, and the time left is computed from numbers that don't describe the whole file. The speed should reflect the bytes the file really gains. The time left should only be shown when a true whole-file count is known.

Today the progress tracker works the rate out from the counts passed to Work after each WorkBegin. That is fine for a plain body. For a chunked body, though, each WorkBegin resets the count, so the second chunk's 500 looks like a step backwards from 1000. For a resumed try, the count jumps straight to 5500 when only 1000 bytes came in. So the count is the wrong measure of speed. The honest measure is what gets written to the body file. My plan is to have the progress object hand back a counting wrapper around the BodyFile. Every Write then adds to a running total of gained bytes that carries across tries, and the window gets that total as the speed input instead of the Work count.

The time left still needs a whole-file position. I plan to pair the gain with an offset: the Work count minus what this try has written. When the count runs behind the bytes written, as in the second chunk (500 against 1500), there is no sensible offset, so I report none and the window shows no estimate. EndTry resets the per-try written total but not the overall gain. The test should pin down three things. First, the pairs {1000, 0} and then {1500, none} across two chunks. Second, that after a resume at 4500 of 10000 the gain is 2500 with offset 4500. Third, that the shown transfer stays 5500 of 10000. The fake window probably needs to record these gains, and the test needs an in-memory body file to write through.